Two problems in the JPEG reader. The scan-limit progress hook that should stop pathological progressive or multi-scan files never takes effect: decoding runs as if no monitor were installed. Separately, the embedded ICC profile reader mishandles APP2 chunks that carry no payload. An empty chunk is not counted toward the declared chunk count, and a later duplicate of the same sequence number can take its place. Both the scan limit and the profile assembly should behave as designed: the monitor is active for every decode, and each sequence number counts exactly once, whether or not it has data.

Today ReadJPEGStream zeroes s.D, installs the error manager, and points s.D.progress at a jpeg_progress_mgr that is a local of ReadJPEGStream. DecodeImage then calls jpeg_CreateDecompress on that same record. The create call clears the decompress struct, probably keeping only the error manager and client data. So the progress pointer set beforehand is wiped, and ScanLimitMonitor never runs. The hook has to be installed after creation. I am also moving the jpeg_progress_mgr into TReadState as Monitor, so it lives as long as the decompress state. That is cleaner than setting d.progress to a local of an outer function that DecodeImage cannot see.

In DecodeImage, after s.Created is set and the abort check passes, I clear s.Monitor, set progress_monitor to ScanLimitMonitor, and point d.progress at it. This comes before max_memory_to_use is set, which sits next to it as another guard for progressive files. If the abort check returns early, no monitor is needed because nothing gets decoded. A test should decode a file with many scans and confirm the limit now stops it, where before it ran through.

In ReadJPEGICCProfile, "already have this sequence" is currently tested as chunks[index] being non-empty. After the 14-byte header is erased, a chunk with no data is dropped by the payload.empty() continue. That chunk never increments seen, so the seen == count break cannot fire. Its slot also stays empty, so a second chunk with the same sequence is accepted. I am adding a parallel present vector, resized together with chunks, and using it for the duplicate test. An empty chunk is now marked present, adds zero to total, and counts toward seen. Sequence 0 is still skipped.

The code after the loop, which probably checks that every index up to count is filled and joins the chunks, still needs a look. It must not treat an empty but present chunk as missing. Tests should cover a profile with an empty middle chunk, and a repeated sequence number where the first copy is empty, so the first copy is kept.